Two keyboard problems in the main window need fixing. When nothing is chosen in the species list and the user tabs into it, the first Down key jumps straight to the second entry, so the first species ("Aal") can only be reached by going back up. The first arrow key, or Home, should choose the first entry. Also, a focused button reacts to the space bar but not to Enter. Keyboard users expect Enter to press the focused button, for example the calculate button, the Info button and the close buttons of the text windows. Esc must still press nothing, and Enter typed in a text box must still press no button.

In HauptForm::zeigeZustand, when no species is chosen, the code only calls liste_->clearSelection(). That removes the highlight but leaves the list's current index in place. When the list later gets focus, Qt probably makes the first row current without selecting it. The first Down key then moves from row 0 to row 1, so it chooses "Aland" and skips "Aal". I want to clear the current index as well, with setCurrentIndex(QModelIndex()), which should also drop the selection. With no current item, Qt's own keyboard handling in the list should pick the first row on Down, Up and Home. I need to check that the branch which selects a row still works afterwards. It already calls setCurrentRow with ClearAndSelect, so it should.

For the buttons, all of them are built in baueSteuerelement. Each gets setAutoDefault(false) and setDefault(false), so that Enter or Esc typed in a text box presses nothing. Qt's usual way to make Enter press a focused button is the auto-default mechanism, but that also makes the focused button the window's default. Enter in a line edit would then fire it, which is exactly what the existing setting prevents. So I keep both flags and add a small QPushButton subclass that overrides keyPressEvent. On Return or Enter with no modifiers, apart from the keypad modifier that Key_Enter carries, it calls click(). Every other key goes to the base class, so Space keeps working through the normal release path and Esc still does nothing. Because the handler is only reached when the button has focus, text boxes stay unaffected. Ctrl+Enter and similar combinations fall through unchanged. Only the construction in the Knopf case changes. The file needs an include of QKeyEvent.

The text windows' "Ende" button is built the same way, so Enter should close them too. Their test currently runs a bool between space bar and window frame. I will turn that into a string parameter with three ways, "Leertaste", "Enter" and "Rahmen", for both windows.

In the main form test, the list test tabs from Reset02 into Kfaktor and first checks that focus is there and nothing is selected. Then, for each of Down, Up and Home, it checks that "Aal" is chosen and that txtNormalWert shows 0,21. A further Down must then give "Aland", to prove the current row really is the first.

The button test chooses Karpfen, enters 50 in Länge02 and presses each key on a focused Go02. For Return, Enter and Space, Gewicht02 must show 2750. For Escape it must stay hidden and empty. The same four keys on a focused Info must open exactly one frmInfo window, or none for Escape, and must never raise a message box.